Several dialogs each keep a private copy of the toolbar button, white panel and toolbar strip setup, and the copies have already drifted apart. The print form's copy should give way to one shared definition, so every toolbar looks and behaves the same and future fixes land in one place.

Today the print form builds its toolbar buttons with its own anonymous-namespace toolBarButton, which takes a name, caption and hint. It makes an auto-raised button at a fixed 65×26, with bold text, text-only style and navy ButtonText in the Active and Inactive groups. The lookup dialog has a near-identical copy that lacks the hint parameter and the text-only style. The global form has its own whitePanel with NoFrame, which the lookup copy lacks. Because of these small differences, the forms quietly disagree.

I will delete the local helper and include the shared toolbar header. This file already sits in r14::forms, so its unqualified calls should resolve to the shared toolBarButton with the same four arguments. I need to check that the shared version is the union of the old behaviours, with text-only style, tooltip and frame shape kept, so that no form changes appearance. A test should pin the object name, fixed size, bold font, navy text in both palette groups, tooltip and button style.